The in-process FFmpeg opens for the audio source and the video decoder each rebuild their own copy of the local-file limits: file protocol only, listed demuxers only, and a "file:" prefix. These copies can drift from the command-line arguments. Wanted: one shared definition of these limits, so every open of a target follows the same rules.

Right now `FrameEncoder::State::openAudio` and `VideoDecoder::open` each look up the demuxer with `av_find_input_format`. Each builds the comma-joined `allowedDemuxers` list, sets `protocol_whitelist` and `format_whitelist` in an AVDictionary, prefixes the path with "file:" and calls `avformat_open_input`. `localInputArguments` builds the same list a third time for ffmpeg/ffprobe. The two library opens differ in small ways. The audio path allows an empty demuxer, and the decoder rejects one only because `av_find_input_format("")` fails. Three copies of one rule is how the limits drift apart.

I'll pull the list into a file-local helper. I'll add an `openLocalInput(path, demuxer)` next to `localInputArguments` that returns the opened context, or nullptr. An empty demuxer means any listed demuxer, and an unknown name gives nullptr. The header needs only a forward declaration of AVFormatContext, so callers don't pull in libavformat. Because the helper accepts an empty demuxer, the decoder now checks `info.demuxer.empty()` itself to keep refusing that case. Both callers still close the context. Tests should pin down that a non-file URL or an unlisted format is refused, an unknown demuxer name gives nullptr, and an ordinary local file opens.